Links clicked in a script's HTML view need a clear rule. Plain web links (http, in any letter case) should open in the desktop's browser. Local pages, anchors and https links should stay inside the view. That rule needs a test so it does not drift.

The paper is getting its own QTextBrowser for a script's HTML, with automatic link opening turned off. Its anchorClicked handler either sends the URL to QDesktopServices or calls setSource on the view. I keep that decision in a small free function, html_link_opens_outside, next to find_urls and url_at. That way it can be tested like the other editing rules, without building a widget or catching a desktop call. The rule lowercases the address and looks for "http:" in it. "HTTP://X.EXAMPLE/" counts as outside. "https://x.example/" does not, because "https:" never contains "http:". Relative pages like "page2.html" and "#top" anchors stay in the view.

In the editing-rules test I add a data-driven html_links case. It has the address and the expected outcome as columns, and one row for each of those five cases. This pins down that the check ignores case and that https stays in the view, so a later tightening of the match cannot change either without a failing row. The slot declarations go in the class next to the other data/test pairs.